The plunge row tests leave two behaviours unpinned, and one of them is probably wrong today. When memory runs out while rowAtParam fills either half's points, the caller should just see "no row" (-1), never a separate failure code. And when rows are taken entering from the end, the widest accepted gap should follow *CENTER_CUT: four step widths with it, two without. A row inside that gap should be refused outright (-1), not merely left unadded, because rows there blend toward a gap below *T_CUTWIDTH. Callers depend on exactly these answers.

The current check for rows entering from the end runs nextPlungeRow twice on one shared set: from 18, where one row is added, and from 8, where none is. Its comment fixes the widest gap at two step widths. It never sets *CENTER_CUT and never reaches the region just inside the gap, so it cannot tell a refused row (-1) from a row that is simply not added (0). The parameter step is what counts as the gap here. With center cut the allowed reach is four step widths. Whatever lies within that reach blends toward a gap below *T_CUTWIDTH, which is 0 in this setup, so no row there is acceptable and the call should say so with -1.

I will rebuild the test as a table of center-cut setting and starting parameter. Each case gets its own Owned set, because the old shared set would carry the first row into the next case and make the count check meaningless. Each case first takes the row from 18 and expects 1. It then resets t to the start and expects 0 when 18 − from is larger than the gap (4 with cc, else 2), and -1 otherwise. The chosen points sit on both sides of the center-cut limit: 8, 13.4 and 14.4 with center cut on; 15.4, with it off, lies only past the limit of 2. In every case the set must still hold exactly one list afterwards, so a refused row leaves nothing behind. cycleParamsResetState at the end clears both centerCut and entryPos.

For rowAtParam I want the memory-short path covered by the existing injection helper in memshort.h. The loop arms a failure at the n-th allocation, calls rowAtParam on fresh one-point lists against o.sides at 12, and reads whether the failure fired. It then disarms before freeing, so that cleanup cannot trip the failure. A fired failure must give -1, and an untouched run must still give the normal row 2. The loop stops at the first n that does not fire, so every allocation site on the path is reached without a fixed count. Capping n below 100 keeps a runaway case bounded. The lists are fresh each time so a partial fill from an earlier attempt does not leak into the next.

I am not certain rowAtParam maps an allocation failure to -1 everywhere today. It probably returns its own code on some path, and that needs a look in the implementation before the test is relied on. The same goes for nextPlungeRow: the gap it applies has to follow *CENTER_CUT, and inside the gap it has to return -1 and not 0.

Callers of both functions should be checked to confirm they treat -1 as "no row" and handle no other negative value.